The form code generator has two bugs. First, an image used by a gadget on a later tab of a form's panel (tab index other than 0) is never loaded. The gadget's creation line is still written and refers to ImageID(n), so the generated program points at an image it never loaded. Second, a window whose name ends in "#" gets event procedures named from the raw name, for example "Pal#_LeftClick_Event". The BindEvent line names the same procedure from the bare name ("Pal_LeftClick_Event"), so the two do not match. Every written gadget's image should load, and procedure names should agree with their bindings.

In FormWriter's element loop, an image is appended only when the element's own TabIndex is 0. That test runs before the check that skips elements whose top (surface-level) element sits on another page of the surface. Two different things are being mixed up here. The top's TabIndex says whether the element belongs to a form on another designer page, and such elements are not written at all. The element's own TabIndex can just mean it sits on a later tab of a panel inside a written window. Its creation line, such as "Image_0 = ImageGadget(..., ImageID(6))", is still emitted, but LoadImage(6, ...) is not. The fix is to drop the element's own tab test and load the image after the top-page skip, so the image is loaded exactly when the gadget's line is written. Moving the check after the skip also keeps images on other surface pages unloaded. The test asserts this for the image with index 6 (the one on the later panel tab): the loaded-images block, up to "Define Event", now ends with its LoadImage line, and an image on another surface page still stays out.

For window events, object_ is set to window.Name followed by "_", so "Pal#" produces "Pal#_LeftClick_Event". The binding already uses the bare name for the procedure and the full "Pal#" as the window argument. The procedure name should be built the same way, using TrimChar(window.Name, '#') before appending the underscore.

The test needs to rename the window to "Pal#" and then check three things: the procedure is declared as Pal_LeftClick_Event, the BindEvent line pairs @Pal_LeftClick_Event() with Pal#, and no "Pal#_" appears anywhere. Gadget event procedures may build names the same way; that still needs a look.